When the GPU mask render's feather blur cannot be made (too large a frame, or no memory), it fails silently. The frame then goes out unfeathered, or carries whatever was in the blur target's memory, and is passed off as feathered. Callers need to know when this happens so they can fail the render instead.

Today SingleChannelBlur in the header returns void. Its implementation returns early on bad arguments and discards IR_GaussianBlur's result. That blur returns -1 when a side exceeds kMaxSide or when its float plane cannot be allocated, and in those cases it leaves dst unwritten. VXMaskGPU::Render then sets matte to the blurred buffer regardless. I am changing the declaration to return bool and documenting the outcomes. It returns false on failure. On a blur failure the target then holds the bytes unblurred. On refused arguments the target is untouched. The implementation returns IR_GaussianBlur(...) == 0.

I could have kept void and had the blur quietly copy its input through. But then the GPU path would still present an unfeathered frame as feathered. So Render checks the result and returns kFxGPU_Failed, and ComposeMatte reports the same condition. The unblurred copy still matters, because dst should never hold stale memory. Tests should use the allocation-failure hook. They should check that a failed blur returns -1 with the channel copied through, and that SingleChannelBlur returns false. Other callers of SingleChannelBlur probably need a look.